Today a zip entry's size is taken from what the archive records, and reading an entry allocates that recorded size up front. A forged entry can claim hundreds of megabytes that its data could only give in theory, or its local header and directory can disagree. The size query and reading should both trust only content that has actually been produced and checked, and never allocate near a forged claim.

At present `EntrySize` rejects a missing entry, a compressed size larger than the archive, and a recorded uncompressed size larger than `MostContent` allows for the compressed size, and then returns the directory's number. `Inflate` allocates a vector of the full uncompressed size and inflates into it with `Z_FINISH`. So 300 KB of compressed data claiming 300 MB passes the bound, because deflate could in principle give that much, and reading it allocates all 300 MB before the data is found short. A local header whose sizes and checksum disagree with the directory is not caught either.

I'll add a private `Extract` that walks the entry's content piece by piece into a `ContentSink` callback. It returns the size only when the content matches the recorded size and checksum and any password is right. `Inflate` then works into a fixed 64 KB buffer, hands each piece to the sink, and stops on damaged data or a refusal. `EntrySize` becomes an `Extract` with a sink that keeps nothing. That costs a full decode, but it is the only way the size means anything. `ReadLocalHeader` also has to refuse a header that tells a different story from the directory. Tests should cover sizes that disagree between header and directory, and check, through peak memory use, that a forged 300 MB claim fails in both `EntrySize` and `ReadEntry` without that allocation.